Saving a report as PDF always writes every page. It also uses the report's own title and creator as the document information, with no way to change them first. Users want to pick a page range and set the PDF's title and creator before choosing the file, and to be able to cancel at that point. The printed heading should stay the report title.

Right now savePdf asks for a file name and then calls writePdf(path). That builds the report, sets the QPdfWriter title and creator from rep.title and rep.creator at 300 dpi, and renders everything. So there is no way to choose a page range or change the document properties. I'll change Report::render to take firstPage and lastPage, with defaults of 1 and 0 so printing keeps working. I'll show an options dialog before the save dialog and pass the result through writePdf as an optional PdfExportOptions. When the optional is empty, all pages are written as before. The shared writing moves into a static writeReportPdf that takes an already-built Report.

savePdf should build the report only once, because the dialog needs the page count and the file needs the same data. That means the DbError handling moves up to that step, before the dialog is shown. The page count has to come from laying the report out on a PDF writer with the same resolution, so the dialog's maximum matches what actually gets written. Cancelling the options dialog must write nothing. A test should check three things: the whole document for the default options, exactly two pages for the range 2 to 3, and no file after a cancel.